Several statements in the field-table builders are longer than the project's line-length limit. This includes the nutrition table in this file, along with the store, scale-name and documentation writer code. They stand out against the rest of the code, make side-by-side review awkward, and will keep getting flagged by whoever runs the formatter next. I want these statements brought within the limit in the same style the formatter produces elsewhere, with no change to behaviour, field order, offsets or the text of any meaning string.

Right now buildNutritionFieldTable appends FieldDef entries one per statement. Most fit on one line. The Nutrition_No and ServeGram appends run past the limit because their digitsRange arguments are long. The kContentMeaning initializer also runs too long: it opens its brace on the same line as the name and puts the long description string on a continuation line aligned under the first argument after the brace. The other files have the same problem: appendScaleName, the Name_FontType and Addr_FontType appends, and the stream chain in writeType that emits the delimited-table heading.

I plan to rewrap only the offending statements the way clang-format does for this style. Where the whole argument list fits on one line, it moves to the next line with a four-space continuation indent. For kContentMeaning, the brace-init list breaks right after the opening brace so the long string stays intact on one line. For writeType, the chain breaks before the standardTable call rather than after it. I will not split the description string with literal concatenation. That would change the source text people grep for, and it would not match the formatter. Lines already under the limit, such as ServeOz and Calories, stay as they are.

Nothing semantic moves. Argument values and ordering stay identical, and so does the string content. The generated documentation should therefore come out byte-for-byte the same. Any existing test that compares the generated field tables or the writeType output should still pass unchanged. Running the formatter in check mode over these files should report no further diffs.